If anything inside the screen saver's configuration dialog throws, for example memory running out while adding pictures to a huge list, the exception escapes into the system's message dispatch and the process dies, taking the user's unsaved choices with it. The failed command should simply be skipped, and the dialog should stay open and keep working.

Today ScreenSaverConfigureDialog switches straight into handlers like OnInitDialog and OnCommand. Nothing catches what they throw, so a std::bad_alloc raised while the picker runs for IDC_ADD unwinds out of a CALLBACK into the system's dispatch, and that ends the process. The subclassed ImageListBoxProc and PreviewDialogProc have the same exposure. Guarding each handler separately would miss paths, so I'm moving the body into ConfigureDialogMessage and having the callback wrap it in a catch-all that returns 0. The message then counts as not handled, and the stored file stays as it was.

ImageListBoxProc needs to swallow failures from its own painting and right-click handling but still call CallWindowProcW afterwards. The preview is different. If it fails it has to close, since it is the way back to the dialog, so it stops the render thread and ends with IDCANCEL. The test uses a picker that throws bad_alloc. It should pin down that the handler returns 0, the window is still alive, the list and settings still hold two images, and a later IDC_REMOVE_ALL still clears the list.